The PDF writer only prints text that fits the Windows-1252 code page in the standard fonts. A step with any other character, such as Ā, a box-drawing glyph, Cyrillic, Greek, Turkish İ, CJK or emoji, is refused outright, so reports in most of the world's scripts cannot be written as PDF. Stream text is now UTF-8. Every script should print, in every face style, and a PDF reader should extract the text whole. Pages whose text Windows-1252 can hold must still use the standard fonts alone and produce the same bytes as before.

Today the writer maps each character of a text step to a Windows-1252 byte and draws it in one of the standard fonts with WinAnsiEncoding. A character with no byte in that page, such as U+0100 or the line-draw U+2500, makes the whole step lack a standard form. The existing test pins that refusal. With stream text now being UTF-8, and older bytes read as Windows-1252 only when they form no well-formed sequence, characters from any script reach the writer. So the refusal now rejects ordinary content, not rare edge cases.

The standard fonts cannot be made to cover this, because their encodings stop at one byte per glyph. The usual answer is to embed a subset of the TrueType face as a Type0 composite font: Identity-H encoding, a CIDFontType2 descendant with a CIDToGIDMap, the glyf data in FontFile2, a /W width array, and a ToUnicode CMap so pdftotext gives back the real characters. I want to keep the standard fonts for whatever they can show. The embedded subset should carry only what they lack. That keeps the common Windows-1252 case small and unchanged.

The face to embed is the item's face when it has the glyph. Otherwise it is the face the layout code already falls back to, which is chosen among installed faces with TrueType outlines for the writer's sake. I can only embed glyf-based faces. A face with CFF outlines, like Noto Sans CJK JP, would need a different font file type. So when text is drawn directly in such a face with font merging off, the step should still be refused. DejaVu Sans in the same position should be accepted. Underlined text stays refused; I am not widening that here.

Edge cases matter. Characters outside the BMP, like the emoji, need surrogate handling when mapping to glyphs and in ToUnicode. Wide CJK glyphs may make a reader split the line, so the test should look for each word in order rather than for exact lines. Parentheses and backslashes in the Windows-1252 run still need escaping in literal strings. Bold, italic and bold-italic each need their own subset. Every new object must land in the xref with exact offsets.

The Windows-1252 guarantee needs its own pin. The same line written once as UTF-8 and once as the older 1252 bytes (é, €, curly quotes, Å, parentheses) must produce byte-identical files with no Type0 font in them. That proves the decoding change did not alter output for existing reports.

The test writes one page with four lines, one per style, each holding all the scripts. It then checks that each composite-font marker and WinAnsiEncoding are present, verifies the xref, and reads the text back in order with pdftotext. It also requires pdffonts to report a CID TrueType font with no syntax errors, and pdftoppm to render silently. The refusal test flips its two single-character cases to accepted and adds the DejaVu-versus-CJK pair. I will factor a small helper that writes the given lines to a file and returns its bytes, since the comparison test needs it twice.